The fault record window shows bare numbers that mean little to an engineer. A fault code appears as "17" where it should say which fault it is. The drive status and the input and output terminal words are also raw values. Slots in the fault history that never held a fault show zeros as if they were real readings. The copied text does not say when the record was read. In the Chinese UI, unanswered cells still say "no answer" in English.

The record should name faults, decode status and terminals, blank out empty history slots, and carry the time of the read, all in the UI language.

Today each Cell's text is just what the quantity's monitor entry formats, so a fault code of 17 reads "17" and an input terminal word reads as its integer. The Record has no idea whether its columns are history slots or the current fault, and no timestamp. recordText only lays out the titles and one line per quantity. Because the old fault registers are read as they are, an unused slot comes out as a column of zeros that looks like a real fault at 0.00 Hz.

I'll add a decodedText(quantity, raw, plain, model, language) in the header. It turns a fault code into "Fault 17: Contactor fault" using the model's names, and a code with no known name becomes "Fault 99". Drive status 0–3 maps to words, and anything else falls back to the plain text. Terminals become "DI1 DI3 (0x0005)" or "none". Every other quantity keeps its monitor text. I'm passing model and language rather than the profile because the name lookup only needs those.

Record gets a `history` flag copied from the layout. In a history slot whose fault code is 0, every value becomes "—" (kEmptySlotText). That only applies when the code cell actually answered with 0. For the current fault the information stays after a reset, so there only a zero FaultInformation cell shows "—". Record also gets a `readAt` QDateTime, which recordText prints as a final "Read …" line. Tests should check the decoded texts, the blank column, the extra line, and that the Chinese record and fault names show no English.